Splines are becoming a first-class entity kind instead of kept raw tags. When one is moved, rotated, scaled or mirrored, its geometry must follow. Otherwise transforming a selection that contains splines leaves them behind, or fails the validity check on the result.

`transformEntity` copies the entity into `out` and then dispatches on its kind. The unknown-entity branch runs its raw tags through `kept::transformKept`. After the chain, `db::validate(out.geometry)` rejects non-finite results with the message "变换后的数值无效". Once `db::Spline` is its own variant alternative, a spline no longer reaches the kept-tags path, and no branch touches it. The copy would come back unchanged while everything around it moves.

I'll add one more `else if` for `db::Spline` that calls a helper, `detail::transformSpline(*sp, m)`, declared in spline_kind.h next to the describe and grip helpers other files use. Keeping the spline logic in one header is better than inlining point loops here. The helper probably has to map control points, fit points, both optional tangents and the extrusion normal, and leave weights and knots alone. A mirror or non-uniform scale must still leave a normal that passes validation. A test should transform a spline by a translation and a mirror and check its frame points and normal.